When a run or a draw check cannot produce its answer, the user sees a message that names the unreadable row by its number and text, or else the exception's own text. Today that message is built in two separate places: once for the background jobs and once for the results shown through the script bindings. The two copies can drift, so the same bad row could be reported differently depending on the path. There should be one definition, so every path gives the same wording.

In the jobs file, `failureMessage` sits in the anonymous namespace. It checks whether the exception is an `UnreadableCondition`. If it is, it takes the row's text via `rowForm` when the index is inside `rows`, or an empty string when it is not. Otherwise it returns `e.what()`. Both `runJob` overloads call it from their `std::exception` catch, after handling `bad_alloc` separately with "内存不足". The bindings file carries its own `runFailureMessage` with the same logic, which builds "第N行 " plus a `textExcerpt` of the row and the reason. Two copies exist only because neither file exposed its own.

I'll make the jobs-file version the single shared one. I'll name it `runFailureMessage`, take it out of the anonymous namespace, and declare it in the header next to `RunJob`. That header needs `<exception>`. I'm not moving the logic into the bindings file, because the jobs code sits below the bindings and shouldn't depend on them. To close the anonymous namespace before the function, I'll move the `Overloaded` helper above it so it stays internal. The bindings then delete their copy and call `editing::runFailureMessage` in both catch sites.

The edge case to keep is a row index at or past `rows.size()`. It must still give a message with an empty excerpt and must not index out of range. A test should cover three things. First, an `UnreadableCondition` on a real row gives the row number counted from one, the excerpt, and the reason. Second, an out-of-range row still gets a message. Third, any other exception passes `what()` through unchanged. Checking that both the job path and the bindings path give identical text would confirm they now share one source.